The test helpers that build receiver records from a position in arc-seconds truncate the minute decimals. When a position's seconds divided by 0.06 lands just below a whole number in floating point, the record carries one thousandth less than it should. That disagrees with the plot, which now derives the decimals from the seconds by rounding. The helpers should give the nearest thousandth of a minute.

Today SetLatitude and SetLongitude split arc-seconds into degrees, minutes and seconds. They then set latMinuteFraction and lonMinuteFraction by casting seconds / 0.06 straight to int. That cast truncates, so a value such as 7.38 / 0.06, which can come out a hair under 123, probably becomes 122. The plot's NmeaCoordinate now ignores minuteFraction and computes the decimals as round(seconds / 60 × 1000), or × 10000 in the four-digit layout. A fixture whose minuteFraction and seconds disagree would describe two different positions. I use std::lround and cast the result to int, which matches the display's rounding. Adding a small epsilon before truncating would be more fragile. The file may need <cmath> for std::lround; I should check.

Seconds just under 60 would round to 1000. The display clamps that to 999, but the helper does not clamp. The test positions stay well clear of that, but it is worth knowing. The plot tests already adjust kLon to 503140.68 so the longitude divides exactly. Where a test sets minuteFraction by hand, it must also set the seconds to match, since the display now reads the seconds. A test should show that the helper's fraction and the displayed decimals agree for positions like kLat.